The masked-entry widget on the Qt host holds two separate line edits, one for text and one for numbers, and hides one behind the other. When a new mask switches the box in use, the focus does not stay on the control: the caller has to focus the widget again. The widget should have a single visible editor that always shows whichever box the mask calls for: right-aligned for numbers, left-aligned for text. It should keep each box's font, colour, password setting and size, and keep the focus through a mask change. Tab and drops should keep working.

Today the widget's Impl builds txtText and txtNumber, each with the widget as parent, so each owns its own QLineEdit. Switching boxes means hiding one, showing the other and moving the focus proxy through focusOn(QLineEdit*), which sets the proxy and then calls followFocusProxyState. The focus test shows the weakness. After Mask("99/99/9999") it has to call widget.setFocus() before the text box has the focus. A mask change that swaps boxes drops the focus. Because there are two real widgets, everything from tabbing to drops to sizing has to be kept right on both.

The fix I want is one line edit owned by the widget, with both EditBox objects presenting themselves through it. Impl gets a view, a LineEdit created with the widget as parent. txtText and txtNumber are built on *view with their own alignments. A new showActiveBox replaces focusOn. It picks activeEditBox(), or txtText while there is no control yet. If the view is not already showing that box it calls view->showBox; otherwise it just refreshes the view's states. Since the focus proxy is always the same widget, focus naturally survives a box change. The other way the code suggests, keeping two edits and moving focus by hand in focusOn, would still leave two tab stops to reconcile and a moment where the focused widget is hidden.

The box in use can change in the middle of an operation, for instance when a handler sets a mask from inside a key event. I don't want the view to show a box that is hidden or disabled partway through. So run() holds the view's states when depth goes from 0 to 1. When the outermost operation ends it releases them and calls showActiveBox, and only after that does it apply any pending locale move. Nested runs must not release early, which is why the hold is tied to depth == 0 on both sides.

Edge cases: the password character belongs to the text box only, so echo mode has to follow the box shown, Normal for the numeric box and Password for the text box. Font and colour set on the widget must reach both boxes even though only one is shown at a time. Geometry must also reach the box not shown, so it is the right height once it appears. The stock-font test depends on the numeric box taking a new parent font once a mask shows it.

Other parts move with this. The EditBox constructor now takes the view instead of a parent. Its own tests build a LineEdit and call showBox before use, and read text, echo mode and geometry from the view. The widget needs a way for tests to reach the box in use and both EditBox objects, since the txtText()/txtNumber() QLineEdit accessors no longer make sense. The QLabel include goes away. How Label1 is built now still needs a look.

Tests should pin down several things. The widget has exactly one QLineEdit child. That edit is right-aligned under a numeric mask and left-aligned under a date mask. Under the date mask it shows "__/__/____" and keeps the focus with no second setFocus. Tab lands on it once between its neighbours. Font and background colour appear on the numeric box once a mask selects it. Echo mode follows the box shown. Resizing to 300×60 sizes both boxes, and shrinking the widget leaves the numeric box as tall as the widget.